The transaction abort test puts a new AcDbXrecord into the named objects dictionary during a transaction, but nothing ever closes that record. On abort it also is not taken away. The test should hand the record to the transaction, so that it is closed and removed on abort the way real code does it.

Right now the test inside the outer transaction passes a freshly allocated AcDbXrecord straight to nod->setAt and keeps only the id. The record is added to the database opened, but the transaction manager never learns of it. So nothing in the test arranges for it to be closed, and it is probably left open, or only half handled, when the transaction aborts. That is not how ARX code is meant to use new objects inside a transaction. It also means the test checks less than its name says about restoring what was appended.

I'll keep the pointer in a local and call tm->addNewlyCreatedDBRObject(xrecord) right after setAt. Then the transaction owns the close, and on abort it takes the record away. I could close it by hand instead, but that would skip the very transaction path the test is about. The abort checks that follow should then find no VORN_TEST entry. They probably need a look to confirm they still assert that.